The soak test reports only resident memory (VmRSS) at its first sample, every minute, and at the end. Resident memory is a poor leak signal: glibc's allocator keeps freed pages mapped, so a level that creeps upward can just be allocator slack. A real leak in the program's own allocations is hard to tell apart from that. The soak output, both the periodic log lines and the final summary line that scripts parse, should also report how much heap the program actually has in use. That way a rising trend can be attributed to the code rather than to the allocator.

Right now residentKb() reads the VmRSS line from the process status and returns -1 if it is missing. The soak samples it once after firstSample seconds, every 60 seconds through the memoryTrace timer, and once at the end after responder.closeAll. The first and last values go into the final printf as rss_first_kb and rss_last_kb. The comment on the minute trace says its purpose is to tell a level that settles from one that keeps rising. With RSS alone that is ambiguous, because glibc's malloc keeps freed chunks and arenas resident. Fragmentation or arena growth can look exactly like a leak.

What I want next to RSS is glibc's own count of bytes currently handed out to the program. mallinfo2().uordblks is that figure. It uses size_t fields, so it avoids the int overflow of the older mallinfo() on large heaps. I'll wrap it in a small heapInUseKb() beside residentKb(), dividing by 1024 so both figures are in kB and compare directly. It needs <malloc.h>. I'll note in a comment that the number means nothing under a sanitizer, since ASan or similar replaces glibc's allocator and mallinfo2 then reports nothing useful. I could instead parse smaps or call malloc_trim before sampling RSS. That would still mix in allocator behaviour, or change it, rather than measure what the program holds. mallinfo2 is cheap and read-only.

Every place that logs RSS should log heap in the same line, so the trace stays one line per sample. That means the first sample, the per-minute trace and the end line. I'll add firstHeap and lastHeap next to firstRss and lastRss, initialised to -1 like them, so a run that ends before the first sample prints -1 and not garbage. The per-minute lambda captures nothing today and still won't need to, since it calls both functions directly.

The summary line gains heap_first_kb and heap_last_kb. I'll put them after the rss fields and before forced and stuck, keeping the existing keys and their order. Whatever parses this output probably matches key=value pairs, but I should check how the consumers read the line and whether they need updating. The printf argument list has to stay in step with the format: two more %ld, two more long arguments in the same position. Getting that wrong would misprint silently.

A test should pin down that the summary line contains both new keys with numeric values and that the existing keys are unchanged. It should also check that the log lines carry both figures. A non-sanitizer run should show a positive heap_first_kb. Under a sanitizer build the heap figures should only be present, not compared.